When the program runs elevated, dragging a file from the unelevated file manager onto the folder field does nothing: the system does not deliver the OLE drop across the integrity boundary, so the field only takes drops when both sides run at the same level. Users who start it as administrator lose drag-and-drop entirely. The field should also take the shell's own drop message, which still reaches an elevated window. A name dropped that way should be accepted, refused and reported exactly as an OLE drop is, so the user sees the same behaviour either way.

Today `txtFolder_OLEDragDrop` first sets the effect with `filebrowser::DropEffectFor`, bails out with `DROPEFFECT_NONE` if the data offers no file list, and otherwise calls `FirstDroppedName`. That one function does two jobs. It pulls an `HGLOBAL` medium out of the `IDataObject`, and it reads the first path from the `HDROP` with `DragQueryFileW`. The rest of the handler checks the name, shows the error box on any failing step, and sets the text. The shell's drop message hands over a bare `HDROP` and knows nothing of effects, so none of this can be reached from it as the code is laid out now.

I'll split the reading in two. `FirstName(HDROP)` keeps the empty-list check, which returns `ERROR_INVALID_DATA`, and the query of the first name. `FirstDroppedName` becomes a thin wrapper that gets the medium, checks `TYMED_HGLOBAL`, and passes the handle on. Everything after the name is obtained moves into `TakeDroppedName(const Result<std::u16string>&)`. The OLE handler and a new `txtFolder_DropFiles(HDROP)` both end in it, so the error box, refusals and text change come from one place. I could instead wrap the `HDROP` in a made-up `IDataObject` and reuse the OLE path unchanged, but that means writing a COM object just to unwrap it again. I could also copy the checks into a second handler, but they would drift apart. The effect is still decided before any step can fail, so I'm rewording the comments: a later failure leaves the effect as it is.

The text box needs matching work. It must call `DragAcceptFiles` when the manual drop mode is set. It must let `WM_DROPFILES`, `WM_COPYDATA` and the global-data message through the message filter where the system has one. It must route `WM_DROPFILES` to an `onDropFiles` callback and call `DragFinish` itself afterwards, so the handler must not keep the list. The new members also need declaring in the browser's class.

Tests should post a real `DROPFILES` block to the field. They should check that the field has `WS_EX_ACCEPTFILES`, that the first name is taken and the rest ignored, that a name the filter refuses is refused as it is for an OLE drop, and that the global memory is freed after each drop.